Every game that doesn't name its save folder in zarven.ini ends up in the same user save folder, TAMBRIX_SaveData/sorvelin/save. Two games can then overwrite each other's saves. For save folder choices 1 to 3, each game should get a folder under its own name, taken from its title or else its folder.

Today PersistedSettings fills save_maker and save_game with SAVE_MAKER_NAME and SAVE_GAME_NAME by default. native_save_folder_for just joins them, so every game without an ini override shares "sorvelin". initialise_engine also builds the save folder before load_project_config runs, so the title isn't known yet at that point. I'll leave both names empty by default and let native_save_folder_for take an own name for the empty game part, with the maker falling back to SAVE_MAKER_NAME. The folder computation then moves after the project config loads, so the title (converted from SJIS) can be used. The game folder's base name is the fallback, and "sorvelin" is the last resort. An explicit save_game from zarven.ini still wins.

The name has to make a valid folder. Slashes, backslashes and control characters become '_', and leading or trailing spaces and dots are trimmed. A title that comes out empty, like " " or "..", falls through to the next candidate. The settings-files test currently expects "sorvelin" in variable 1002. It needs a project title, and it should check that the title shows up in the path scripts see. I also want a save test where two titled games run with a shared data home and each save lands in its own folder, plus unit cases for the name cleanup, including non-ASCII titles.